The library's public lookup API has gained a receiving half, receiveUspLookup, for the replies started by submitUspLookup and submitUspForwardLookup. The list of every public function does not include it yet, so nothing checks that it is declared and defined.

The everyFunction table collects every public entry point through the FN macro: the write helpers, the usptcp_* calls, the two submit functions, rbgetenv, rbuserenv and the logging calls. Its purpose is probably to take each function's address so that a missing definition or a mismatched declaration shows up when this file is built and linked. The header now documents a receiving call for the asynchronous lookups, and the comment on the submit pair no longer points to UspReceive alone. So receiveUspLookup is public API, but nothing in this table refers to it yet.

I add FN(receiveUspLookup) right after submitUspForwardLookup, because it belongs to the same submit-and-receive pair. I keep it on the existing line so the grouping stays readable. I still need to confirm that FN accepts its signature as declared, whatever cast the macro applies. I also need to check whether any export list or symbol map elsewhere has to name it. The test is simply that this file still compiles and links against the library with the new entry.